The factor return analysis step computes its demeaned weights and per-period weighted returns on one thread, while other steps can spread work over cores. It should honour the project's thread setting, so that large tables run faster and Dask workers are not oversubscribed.

Right now fra_analysis releases the GIL and calls kern::demeaned_weights once. It then loops over the periods in per.value, and for each one it calls kern::factor_weighted_returns into a shared daily buffer. Neither kernel is told how many threads it may use. The other steps are getting the same treatment: read_wide, quantile analysis, neutralization and the IC functions. The kernels are probably taking a thread-count argument across the board, so this call site has to pass one too.

The count comes from thread_count(), which calls tarnfold.threads.thread_count() through pybind11. That means a Python import and a call, so it has to happen while the GIL is still held. I read it once, just before the scoped release, and pass the same value to both kernels. I don't look it up again inside the period loop. The running product that builds each column stays serial.

The header says results are identical for every thread count. A test should run fra_analysis with TARNFOLD_THREADS set to 1 and then to several, and check that the outputs match exactly.